The test camera always announces the server's default 60-second session timeout. Clients therefore send keep-alives rarely, and a soak test cannot quickly drive a keep-alive into a stale Digest nonce. Testcam should accept a session timeout on its command line, from 1 to 3600 seconds, and should reject values outside that range. Its option-parsing tests should cover both cases.

Today the testcam options parser knows port, codec, size, fps, auth, user, password and protocols. A session cannot get a shorter timeout than the 60 s the server announces. I'm adding `--session-timeout SECONDS`, parsed with the same `ParseInt` range checking as `--fps`. It is bounded to 1..3600 and stored in `sessionTimeoutS`. The default of 0 means the server's own 60 s stays in force, which lets the serving code skip hooking new sessions when the option is absent. The soak lab's launcher passes 10 for Digest cameras so the driver keeps sessions alive about every 5 s and soon meets a rotated nonce.

In the options test I extend the full-command-line case with `--session-timeout 10` and assert that `sessionTimeoutS` reads 10. I also add `--session-timeout 0` to the refused inputs. Zero is the internal "unset" value, so a user must not be able to pass it explicitly. A missing value is already covered by the `--fps` entry, which exercises the shared with-value path.